The comments for `Schreibergebnis::Fehler` say the fight was "not stored", but that is only certain when the database fails. When the list's template fails, nothing promises that the fight was left unwritten. Callers reading the comment could wrongly assume nothing changed, so it should say what is actually guaranteed.

Right now the usage example at the top and the enum comment both describe `Fehler` as "not stored", and the enum adds "database or list error". That groups two different failures under one promise. A database failure inside the write rolls back the transaction, so nothing is written there. A failure of the list's template is a separate case, and I can't show from these comments that the fight stays unwritten. Probably it is reached after the write, but that still needs a check against `kampf_eintragen`. So "not stored" claims more than the code guarantees.

I'm only rewording, not splitting `Fehler` into two values. A split would force every caller's switch to change, and callers already do the same thing in both cases, since the message was shown either way. I'll make the usage line say "failed" and have the enum comment name both causes. It should state the narrower promise: a database failure writes nothing because the transaction is rolled back. A test should pin that promise: force a database error during `kampf_eintragen` and check that no row and no progression remain.